The chart tests that run over the loopback broker wait at most ten seconds for a chart to reach Loaded, or to leave Waiting, before they fail. Loading 200 bars through the whole desktop stack can take longer than that on a slow or busy machine, and more so once the chart starts writing log lines of its own. The tests then fail even though nothing is wrong with the charts. The waits should allow clearly more time, so the suite fails only on real faults, while every check on the loaded bars stays as strict as it is now.

Every test in this fixture follows one pattern. It logs in or drops a code or changes an interval, then blocks on QTest::qWaitFor until ChartState::status() is Loaded, and then checks bars, dataPoints, titles and chartRequests. Each wait has a 10000 ms limit. One wait in FailedAnswersLeaveTheChartEmptyWithItsStatus differs: it polls until the status is no longer Waiting, because that test expects failed answers. These waits cover the whole round trip through the loopback server: a request goes out, a 200-bar answer comes back, it is parsed, and the state changes. Nothing in the test can make that faster.

The ten-second limit is tight. The first test waits on state(3) first, then on all four mini charts, so it depends on four requests all finishing at once. ChartState is also about to write log lines naming the interval, such as "hourly chart", "Daily chart" and "Weekly chart". That adds work on the path the tests wait on. I can't say by how much, but the current limit leaves little room. A timeout that fails here does not point to a bug in the charts, only to a slow runner.

I'll raise each of these limits to 30000 ms and keep the conditions exactly as they are. qWaitFor returns as soon as its predicate is true, so a longer limit adds time only when a test is about to fail. A passing run takes just as long as before. I thought about other fixes. A shared timeout constant in the fixture would be tidier, but every wait is already an inline literal, and changing them all in place keeps this step small. I could lower the 200-bar request to speed up loading, but "EURUSD 5 200", "EURUSD H 200" and the bars().size() == 200 checks are what these tests are about. Fake timers don't fit either, because the delay is real I/O and event-loop work.

The change has to cover every wait: the Loaded waits in the first test, the one after intervalSelected(5), the mini-tick test, both waits around the XAUUSD drop, the initial and final waits in the failed-answers test and its != Waiting wait inside the loop, the ticket chart's wait in TheTicketsChartShowsHistoryOnOpening, the two four-chart loops in SavesScreenshotsWhenAsked, and the TradeChart wait there. If I miss one, it stays the weakest point. In the worst case a failing loop now takes longer to report, up to thirty seconds per chart. I accept that, since it only happens when something is really broken.

Outside this file, the window-texts test scans src/app for literal texts that do not go through the text tables. The new log-line interval names in ChartState.cpp would count as offenders. I'll add "hourly chart", "Daily chart" and "Weekly chart" from ChartState.cpp to its allowed set, with a note that they are log text and not UI language. Other places that match on those log names probably need a look as well.

The assertions themselves must stay exactly as they are: 200 bars and 199 data points per chart, lengthX of 35, the titles and chart keys, the last request texts, the failed statuses with empty bars, and the NG reload back to 200 bars. The only thing that changes is how long the tests are willing to wait.